Item export and import are handled inside the dialog's big command switch. They reach the panel's escape handler only when an edit mode is open, so leaving an edit before exporting or importing items is tied to the panel. Other edit modes being added need the same treatment. Item commands should close whatever mode is open through the editor's shared mode handling. They should be reachable as ordinary command routes, so the dialog no longer special-cases them.

Right now ItemCommands takes a PanelRoutines& and, in leaveEditMode, calls panel_.OnEscape() only when ctx_.State.AnyEditMode() holds. That matters because an open edit can leave a blank in an empty block or a "~" on a price, and export must see the board's own texts. The dialog builds ItemCommands directly in its OnCommand switch for MenuExportItems and MenuImportItems. Mode handling is moving into a ModeRoutines object that the dialog now owns. Dispatch is moving to a route table over EditorServices, which already carries Modes. So the header swaps the PanelRoutines forward declaration, constructor parameter and member for ModeRoutines.

leaveEditMode then just calls modes_.CloseCurrentMode(). I'm relying on that call being a no-op when no mode is open, which I still need to check. The item handlers register through ItemCommandRoutes, and FindCommandRoute probably has to include them. A test should check that export with an open text edit records the board texts, not the edit's blank or "~". It should also check that both menu ids still reach their handlers.